When a WAVE image holds a non-data chunk that claims more bytes than remain, the chunk walk currently declines to skip it and carries on reading from inside that chunk's body as if it held more headers. A file with such a chunk should be rejected rather than quietly accepted. A resource should still recover by going on from where it stands. A length with the top bit set must still never cause an endless walk.

Today `ReadWaveStream` computes `StreamRemaining` for every chunk header and derives one `fits` flag from it. The data branch uses that flag to refuse a length it cannot allocate and read. The skip branch also uses it: any chunk whose length exceeds what remains, or exceeds `INT32_MAX`, is not sought at all. That makes the stream kind irrelevant. The walk re-reads the chunk's own body as headers, so an image whose "LIST" chunk overstates its size by a wide margin still turns up the data chunk behind it and reads as fine.

I want the skip to follow the chunk's stated length and let the stream decide. I expect a file to accept a seek past its end, so the next `ReadStream` of a header fails and the image fails. I expect a resource to refuse the seek and leave the walk where it stands. So I move the remaining-bytes check into the data branch, where it still guards the `calloc`. The skip keeps only the `chunkLength <= INT32_MAX` bound, because the `(int32_t)` cast of a top-bit length would seek backward and the loop would never end. That rules out simply dropping the guard. The old test that pinned backward-seek avoidance has to become a table covering both cases from a file via `ReadImage` and from a memory stream via `OpenMemoryStream`. The over-long LIST case should fail from a file and succeed from a resource. The top-bit case should succeed from both with the samples intact.